When the pipeline runs on a georeferenced cutout, it writes only the grid files and no crown outlines on the map. Users want the crowns written as map polygons beside the other outputs. The tool itself has no GDAL, so it has to hand this work to the separate map program.

Today the main binary hands map commands to the sibling lumera-cli-map. HandToMapProgram finds it by reading /proc/self/exe and joining its parent directory with that name. The pipeline now also needs to launch the map program, to turn trees.dat plus the geo-reference and maxima.txt into crowns.gpkg. So the path lookup should not stay private to this file. I am moving it into a shared map_program header as MapProgramPath(), alongside the runner the pipeline will use. HandToMapProgram then just takes that path, sets argv[0] and calls execv. Its error message on failure stays as it is. This file then no longer needs <filesystem>, though whatever uses it elsewhere must include it.

The behaviour worth pinning down is the same as before. If read_symlink fails, the path was just the bare program name relative to the current directory. The shared helper should keep that exact result so the exec failure message stays meaningful. A test should check that MapProgramPath names lumera-cli-map in the executable's own directory. It should also check that a cutout without geo-reference produces no crowns.gpkg and no crowns_map key.